Today the client can tell whether an answer is still awaited for some request, but not how long it has been waiting. A request whose answer never comes stays pending with no sign that it is late. We need to detect requests that have gone unanswered past a time limit, so they can be handled as timed out.

Right now `notePendingRequest` puts a sequence number and awaited answer into a ring of `kPendingRequestCapacity` slots. `hasPendingRequest` only reports whether any slot waits on a given answer. Nothing records when a request went out, so a stale entry looks exactly like a fresh one. The client already keeps a `ticks` counter, so I store `client->ticks` at the moment of sending in a new `sentTick` field on `PendingRequest`. Then I add a query that reports whether any entry for that answer has been waiting at least `limitTicks`. I keep this as a separate function so existing callers of `hasPendingRequest` are untouched.

The elapsed check is `ticks - sentTick >= limit` with unsigned arithmetic, so it stays correct when the counter wraps. I still need to confirm what the struct's default or cleared entries hold. If an unused slot can carry a matching answer with a zero or old `sentTick`, it would falsely count as overdue. Callers that should act on timeouts still need to be wired up.

Tests should cover these cases. A request is not overdue one tick before the limit and is overdue exactly at it. A request made just before `ticks` wraps is measured correctly. Only entries for the queried answer are considered.